Tests that check requests sent to the host repeat the same six field comparisons in many places, and some of them skip fields: the pin-count and pin-buffer checks never look at the plug, and the pin-count check skips the option. Every request check should verify every field the same way.

Today each test compares a HostRequest field by field: plug, opcode, index, value, ptr and opt. The repetition has let gaps creep in. In RepeatLastBuildsAudioPinsWithInlineBuffers the pin-count request is never checked for plug or opt, and the buffer requests are never checked for plug. I want one inline helper next to ContractLine in the shared test header. It takes the request, the expected plug, opcode, index, value and ptr, and always expects opt to be 0.0f, since the audio side always sends that. Callers then cannot leave a field out.

I will swap it in for the checks in the module-base and capture tests. The peak check casts value to uint32_t today. A plain int32_t comparison tests the same bits, so I can drop the cast. The frame message's ptr is any non-null buffer, so I pass the request's own ptr and keep a separate EXPECT_NE against nullptr.